The benchmark program measures how fast kelvara-cli scans and images a card, and how much memory a scan of a large sparse card takes. It does not measure what matters most to users, which is how many photos a whole-card save actually gives back. We need a benchmark on a realistic multi-gigabyte card: two deleted camera sessions, then old data of other files to the card's end. It should report photos recovered byte for byte, time against cat, and peak memory, and compare with PhotoRec where that is installed. The card should be keepable so it can be tried in the window.

Today main builds or takes a card image, warms it into the page cache, and times cat against `kelvara-cli scan` and cp against `kelvara-cli image`, best of three each. It then makes a sparse FAT32 image of `--sparse-gib` GiB, runs `kelvara-cli scan` on it under /usr/bin/time -f %M, and prints the peak memory. Nothing runs `save`, and nothing checks that the photos which come out are correct. A fast scan that truncates or merges photos would still look good here.

I'll add a last phase, sized by a new `--recovery-gib` option (4 by default, skipped when 0). It builds a card through a bench helper, `MakeTwoSessionCard`, with 4,500 older photos and 1,200 newer ones laid after them, then old data to the end. The helper returns a fingerprint of each photo in card order. The real card generator belongs in the bench support code next to `FillCardImage`, together with a `Fingerprint` over a byte span. The bench itself only consumes them. After `WarmUp`, I time cat best of three. Then I run `kelvara-cli save --quiet card out` three times, clearing the output folder before each run, and keep the fastest time and the highest peak memory. The peak memory print reuses the "target 100" wording from the scan line.

The GNU time invocation now appears twice, so I'll pull it into a small `TimedRun` helper that returns wall seconds from a QElapsedTimer and the last stderr line of /usr/bin/time converted to MiB. Taking the last line matters because the tool's own stderr comes first. I'll leave the existing sparse-scan code as it is rather than rewrite it, and only delete the 64 GiB sparse image once that block is done. Apparent size on disk is probably not the worry, but leaving a large sparse file around while building a 4 GiB real card is untidy.

For counting, I want "byte for byte" without being fooled by duplicates. I'll fingerprint every regular file under the output folder recursively, because PhotoRec writes into recup.N subfolders. I'll keep a multiset as a map of fingerprint to count and decrement it per written photo, so two identical files can't each claim the same photo. Extra files, such as thumbnails listed as photos of their own, simply don't count. Since the helper makes every photo unique by content, a match is strong evidence of a correct recovery.

For PhotoRec I first check `command -v photorec` through sh. If it is missing, I print a line pointing to the testdisk package and return. Otherwise I run it once under TimedRun with /log, /d into a recup prefix inside the temp dir, /cmd on the card and "search", and then count its output the same way. One run is enough, since it is only a point of comparison.

The `--keep-card PATH` option writes the card to that path instead of the temp dir, so it can be opened in the window afterwards. Argument parsing now holds argv[i] in a string and matches all three options, passing the rest through as before. The header comment needs to describe the new phase and options. The CLI tests alongside cover correctness at smaller scale, with 2,100 photos over two sessions, all listed and saved exactly. So this benchmark is about scale, time and memory, not pass or fail.